Every dialog in the program repeats the same four-line setup: set the object name, set the title, fix the size, and paint the light-grey background. Every plain input widget also repeats the same three lines: create it, name it, place it. The IVA-scheda dialog has both, as do the company-data, column-profile, export, statement and balance-menu forms. This copy-paste invites drift, such as a dialog with a slightly different grey or a control left without a name. I want each dialog and each control set up in one consistent, short statement. Appearance and object names must not change.

Right now the TfrmIvaScheda constructor calls setObjectName and setWindowTitle on itself. It then calls FinestraFissa with 460 by 266 and SfondoPieno with QColor(0xEE, 0xED, 0xED). Apart from the name, title and size, this is word for word what TfrmDatiDitta, TfrmProfiloColonne and TfrmExpMovimenti do. cboAliquota, txtImposta and txtPagata are each built with new, then setObjectName, then setGeometry. The shared helper file already has Griglia and Riquadro, and both follow that same three-step pattern internally. The repetition is the problem. The grey colour literal lives in every form rather than in one place.

The helper file already has a set of builders (Etichetta, Pulsante, Griglia, Riquadro), so the natural fix is to add two more there. The first is FinestraGrigia(widget, name, title, width, height). It does exactly the four calls the dialogs do today, in the same order, so there is no behavioural difference. The second is a generic Nuovo<T>(parent, name, rect) that constructs T with the parent, sets the object name and geometry, and returns the typed pointer. I'd rather have a template than one helper per widget class. Combo boxes, line edits, plain text edits, table views and bare QWidgets all need this same treatment. Each of them has a constructor that takes a parent and nothing else required, so one template covers them all. Griglia and Riquadro should use Nuovo internally too, so there is one construction path. Nuovo has to be a template, so it must be defined in the header and not in the .cpp file. I should check that the header defines it there.

I could have folded the font into Nuovo as well, since most of these controls call setFont right away. But not all of them do. txtEsempio gets a Courier font, and Riquadro and Griglia take none. Keeping Nuovo limited to name and geometry keeps it general. Likewise FinestraGrigia keeps the title as a QString parameter, because TfrmExpMovimenti passes esporta::kDidascalia rather than a literal. Some titles start with a space and some don't, so the helper must pass the string through untouched.

For edge cases, the order inside FinestraGrigia matters little, but I'll keep the original order: name, title, fixed size, background. Object names must stay identical, because lookups like findChild or style sheets probably depend on them. In TfrmDatiDitta, the lambda builds the name by concatenation, so Nuovo must accept any QString expression. Besides this file, the same edit applies to the other dialogs, to TfrmEstrattoConto, and to TfrmMenuBilancio, where the parent is pan rather than this.

A test should build TfrmIvaScheda and check a few things. The dialog's objectName should be "frmIvaScheda", its windowTitle should be " Finorda - IVA della scheda", and its size should be fixed at 460 by 266. findChild should locate cboAliquota, txtImposta and txtPagata by name with the expected geometries, and their parent should be the dialog. A direct unit check of Nuovo with a QPlainTextEdit would pin down the generic path.